On Windows, a program started from the desktop has no console. When a failure occurs before the window or GL context exists, or an alert is raised inside another alert, the text goes only to standard error and the log, and the user sees nothing. Such failures should appear in a system message box that waits to be dismissed. Tests need a way to observe this without a real box appearing.

Today the fallback path that handles alerts the window cannot draw writes "Aerodeck Message" and the text to std::cerr and nothing else. On Windows that is invisible for a desktop launch. I'll give the platform seam a new `plat::message_box(title, text)`, declared next to `open_url`. In the Windows file it calls MessageBoxW with MB_ICONERROR, MB_TASKMODAL and MB_SETFOREGROUND, so the box blocks and comes to the front. The title and text are first widened with `win32::widen`, and if widening fails it silently gives up. The POSIX side shows nothing extra, because stderr already carries the text there. The fallback calls the new function right after writing to stderr.

A real modal box would hang tests, so both platforms check SKYVANE_MESSAGE_BOX_FILE. When it is set and non-empty, the title and text are appended to that file and the box is skipped. If fopen fails, the call still counts as handled, so no box appears. This helper sits in an anonymous namespace between closing and reopening `plat`. It also needs cstdio and cstdlib. A test should pin down the file contents for a pre-window alert and for a nested alert in a death test. On Windows the death test re-runs in a new process, so the test must reuse the file name it inherits.